The main window is only an empty shell right now. It opens with the right title and closes, and nothing else: no menus, no button bar, no meter list, no single-meter view, no status bar, and no startup loading of the saved settings. The whole window needs to exist, with the same defaults, enabled controls and quit confirmation the monitor has always had. Its unit tests should check that behaviour without real hardware or real time: an empty program folder, the "No usable meter." refusal when the port is opened, and the rule that quitting is refused while locked and otherwise asked about.

The existing test builds the window from a temporary ProgramFolder, shows it, checks the title "ZQ7 VK2.0.0" and expects close() to succeed. That is all the window does today. Once it runs Form_Load, builds its controls and asks before quitting, close() will no longer simply return true. The old test goes away and the startup contract takes its place.

To test startup in a predictable way, the window has to take its timers, waiter, clock and serial link from outside. I give frmZQ7_Main a Services bundle. The plain ProgramFolder constructor keeps working by owning a default bundle: the Qt timer factory, a sleep waiter, the system clock and a QtSerialLink. The test fixture passes a ManualClock three times, once each for the timer factory, the waiter and the clock, and passes a real QtSerialLink rooted in the temp folder, which it never opens. I could mock the link as well, but a closed real link is enough to check IsOpen() and that State().CommControl points at it. The real-port path belongs to the separate end-to-end test against the meter simulator.

Message boxes are the awkward part. Quit confirmation and "No usable meter." are modal, so a test would block on them. I write a small BoxAnswerer. It polls QApplication::activeModalWidget() every 10 ms, records the title, text, buttons, default button and icon of each box, then calls done() with a chosen button. Because it keeps what it saw, the test can check the exact prompt: title "Confirm", text "Quit?", Yes|No, default Yes, no icon. For the locked case it also lets me show that no box appears at all. I wait 30 ms there, long enough for a few ticks, so an empty result means something.

The startup test covers a lot of detail. It expects the window at (0,0), status panels "COM1", "9600,N,8,1" and "RTS Control : ON", and a single meter 1 in sprdStatus with column 2 hidden. The port is closed and unlocked, with "Port Open" on both the menu action and btnMenu_3. picSingle is hidden and btnDSave_Start is disabled. The monitoring and parameter actions and buttons 4 and 5 are disabled, while the setup ones stay enabled. Neither tmrRefresh nor tmrSend is running. The labels show their defaults, and the comm-data grid uses alternating 0xC0FFC0/0xFFFFFF rows. The state pointers are wired to the comm-data grid, to tmrRecvErr and to the link. One file-system point matters: the loaders create CFG but write no file, not even on quit. I check that both before and after Quit.

For the usable-meter edge case I write a SetMeter.INI in which both meters are marked 0. That should leave sprdStatus with zero rows. I also set PendingCommand to 119 before clicking Port Open, so the check confirms that a queued command does not cause the port to open. The expected outcome is one Ok box saying "No usable meter.", the link still closed, tmrSend idle and the caption unchanged.

Quit runs in three steps. While locked, close() returns false, no box appears and the window stays visible. When unlocked and the answer is No, close() returns false and the window stays. When the answer is Yes, the window closes and StatusBar1_Panel3 reads "CLOSE", which shows the port really gets closed on exit. The fixture's Quit helper unlocks and answers Yes, so the two tests that call it tear down cleanly. For that, the window needs to expose State(), Grids(), CommData(), Engine() and tmrRefresh().